When a driver chosen from the Options menu fails to connect and the fall-back to the previous driver also fails, the program shows "Now can't connect back to previous driver !!" and ends up with no driver connected. Afterwards, choosing the previous driver's entry again does not reliably reconnect it, because the program still treats that driver as the current one. The person should be able to recover from the menu: once the previous driver works again, its entry should connect it, check it, show no further error box, and have its name saved at exit.

In SwitchDriver, when the chosen driver fails, the code tries to reconnect the driver it had before. If that works, it keeps the old name and returns. If it fails, it shows the error box and returns -1. On that path it leaves app.driverIndex pointing at the previous driver, even though nothing is connected. A later choice of that same entry probably looks like "already the current driver", so the user has no way back from the menu short of restarting.

The fix belongs on the failure path itself: set app.driverIndex to -1 right before the message box, so the state says that no driver is connected. I prefer this over special-casing the reselection check. The index should describe what is really connected, and then every entry, the previous one included, goes through the normal connect path. If an entry fails while nothing is connected, there is no previous driver to fall back to. It should fail quietly and not raise the "can't connect back" box a second time. That part still needs a look in the remaining switch code.

The test has to reproduce the double failure and then the recovery. I install Alpha as working and Beta as failing. At 100 ms I re-register Alpha as failing, reusing its log so that connection counts stay on one record, choose Beta's entry (32772), and press Enter on the box. At 300 ms I check that exactly one message box appeared and that nothing is connected. Then I make Alpha work and choose its entry (32771). At 400 ms Alpha must be connected and checked, Beta unchecked, and the box count must still be one. After exit the saved name must be "Alpha". Those steps pin down the state reset, the menu checks, the absence of a spurious error and the persisted choice.

While I am in this file I also tidy the ten-drivers case. The expected entry text is currently built from chained std::string concatenation and std::to_string. I replace that with a small cardEntry helper that formats "&i Card i" through snprintf, which needs <cstdio>. The helper only has to produce the same text as before, "&" followed by the index, " Card " and the index again. So the expected entries, and the check that the shared-id commands stay unchecked, should not change.